Application preferences live in a global, PreferencesModule::applicationPreferences. App::Opening creates it and windows reach into it directly. Because of this, tests must set up hidden global state before they can build a window. The preferences object also has no clear owner or lifetime. Preferences should be owned once, at the top of the program, and handed to App and TerminalWindow along with the other services. The app and its tests should set it up the same way.

Today App::Opening builds the Preferences object with std::make_unique into PreferencesModule::applicationPreferences and then loads it. CancelClosing saves through that same global. quitWithoutQuestions uses the pointer being non-null as its test for "start-up has run". TerminalWindow reads and writes SerialDeviceName and reads baudRate through the global. The simulated-device fixture depends on a setUpStartUpModules helper to fill it in. I want Services to carry a preferences pointer, with something at the top owning the Preferences object. In main, the services currently sit in a const Services local. I'll swap that for an owning context built from the same six services, and App takes context.services(). App::Opening then only calls loadPreferences on m_services.preferences.

One problem comes up. The preferences object now always exists, so it can no longer signal whether start-up has run. A quit before Opening would save defaults over the user's file. I'll add an m_preferencesLoaded flag, set after loading, and have quitWithoutQuestions check it. The fixture can own a Preferences directly and call loadDefaultPreferences(false). The AppTest should build the context the same way main does, holding it in a member so it outlives App. The test should confirm that start-up still loads and saves through the injected object.